Adding files to the playlist freezes the window. Each file is opened on the window thread: once to look for a cue sheet embedded in it, once for its tag caption and track when tag reading is on, and once for its length when time reading is on. A slow disk, a large batch or a hostile file stalls the whole UI until every read finishes. Entries should appear at once, captioned by their file names. Their tags, lengths or embedded-cue tracks should fill in as they are read, without the window thread ever opening the file.

Today AddFileToPlaylist does all of this inline. For a regular file it calls ReadEmbeddedCueSheet and, if AddCueSheetTracks succeeds, adds the tracks instead of the file. Otherwise it calls ReadTagCaption for audio types when OFAReadID3Tag is set, and GetMediaLengthText when OFAReadTime is set. This header already has TKTagReader, which moves the play start's tag read onto its own thread. But that reader keeps a single pending request and a single result, so a newer request replaces an older one. That is right for a start and wrong for adds: every added file needs its answer.

So I am adding a second reader, TKEntryReader, with a queue. A deque of requests is stamped with increasing tickets, a vector of finished facts is filled in the order asked, and a ready callback runs on the reader thread to hand the news to the main thread. The jthread stays last in the class, so it stops before the members it uses go. Each request says whether tags and time are wanted. The result carries the cue tracks, and when those are non-empty, tag and length are skipped, because the cue stands for the file. TKSystem puts the entry in right away with the name caption, a track of "00" (or the .cda track) and "00:00:00". It remembers ticket, entry pointer and file name, and a new EntriesReadTimerTimer applies the results. Missing files are not queued.

The entry may be deleted or changed before its read comes back. So the timer checks that the entry is still in the playlist (Playlist->IndexOf) and that its file name still matches, and drops the result otherwise. The cue-tracks case probably has to replace the entry with the tracks, and that still needs care. A test should add files with tag and time reading on and check three things: right after the add the caption comes from the name and the time is "00:00:00"; after the reads land the tag caption is there; and the window thread opened nothing while some other thread did.